Downloading the newsgroup list has a few rough edges. If the server drops the connection partway through, the notice closes silently and the user is left with neither an explanation nor the list they had before. When the server refuses the list with code 480 because it wants a logon, the user sees only the server's reply to "quit", not the refusal itself, and gets no hint of what to do. The download controller also finds its button by object name in the window. Interruptions should bring back the earlier list with an explanation. A logon refusal should say what the server answered and how to set up an account.

Today DownloadController takes a bare QWidget for the window. It finds the "cmdgetgroups" push button by object name with findChild and connects its clicked signal to getNewsgroupListing. Every information box and the DownloadNotice are parented on that stored m_window. The surrounding code is moving away from name lookups. ConnectionController now takes a ServerPage and a StatusStrip instead of digging controls out of a root widget, and MainWindow includes GroupsPage and GroupListView. So this controller should take the GroupsPage and listen to its downloadRequested signal. Only the page's window is needed for dialogs, so I'll derive it through a small dialogParent() helper that returns m_page.window(). I won't store a second pointer.

The interrupted path is the real complaint. When ListDownload emits interrupted, the code closes the notice and calls finish(0), and that is all. The user sees the notice vanish and nothing else. The cache file was opened for writing by the download, so the list shown may be empty or partial. I'll call m_groups.restoreEarlierList() after finish and then show an information box saying the server closed the connection and the earlier list was kept. That method needs to exist on GroupListController and still needs a look to confirm it really reloads the previous list rather than the half-written file. The order matters: finish cancels and releases the download first, so nothing writes after the restore.

The 480 refusal path sets m_awaitingQuitAnswer, sends quit, and on the answer shows only the quit line in a plain box. The refusal text is lost. I'll keep reply.text() in a new m_listRefusal member. When the quit answer arrives I'll open the box with openMessage instead of showMessage, which hands back the QMessageBox. That lets me set informative text quoting the refusal and telling the user to tick "This server requires me to log on" on the News Server page, enter the account, press Apply and connect again. After using the text I clear it. resetConnection then hangs off the box's finished signal. openMessage needs to exist in MessageBoxes with a matching signature and must not block. onConnectionReset must also clear m_listRefusal, so a stale refusal from an aborted attempt never decorates a later, unrelated quit answer.

The page probably wants to disable its download button while a listing runs. So I'll emit runningChanged(true) once the download has actually started, after the start check succeeds. I'll emit runningChanged(false) in finish, just before downloadFinished. The early-return paths, where the cache file can't be resolved or start fails, never emit true, so they needn't emit false. finish runs for success, interruption and failure alike, so the pair stays balanced. The reset path also needs to emit false; it cancels m_download and presumably reaches finish, but I should confirm that.

The failed path keeps its behaviour: close the notice, finish with 0, show the error and send quit. Only the parent changes. The QPushButton include goes away, and GroupsPage.h comes in. MainWindow must construct the controller with the page, and the header must swap m_window for a GroupsPage reference and declare the new members and signal.

Tests should cover these cases. An interrupted download restores the earlier list and shows exactly one information box. runningChanged goes true then false around a download, and never fires when start fails. A 480 refusal followed by the quit answer produces a box whose informative text contains the refusal line. A connection reset between the refusal and the answer leaves no informative text on a later quit box. And downloadRequested from the page starts a listing.